When a saved document is reopened, any date field the person left empty shows the template's default date instead of staying blank. An empty date should stay empty on reload, and read back as empty. A never-saved draft should still start from the template's dates.

Today FillDefaults, for a stored document, writes the stored value into each cell that has one and otherwise leaves the cell alone. A date cell with no stored value therefore keeps whatever date the template put there. Because every save sends every field, a saved document with no date for a field means the person left it empty. Yet the form shows the template's date, and CellValue and GetFieldValue read it back as if it were real. I want day zero of the calendar to stand for "no date". In FillDefaults I clear such date cells to zero, unless the header's UnsavedDraft byte marks a draft that was never saved, since there the template date is a fair default. I add IsDateCell, a check on TXLCDateTime, next to IsComboCell.

The read side has to agree. CellValue returns an empty string for a date cell holding zero. GetFieldValue sends date cells through CellValue so the trimmed string form of day zero never leaks out. The date editor's Store now turns a bad entry into a clear localized EConvertError and leaves the cell's value as it was. Tests should cover four cases. A stored document missing a date value reopens blank. A draft keeps the template date. A zero date reads back as empty from both getters. A stored non-zero date round-trips unchanged.